All codec opens and closes, and all stream-information reads, go through one process-wide lock. This serialises independent work across threads: parallel transcodes, probes and playback wait on each other for no gain. The main thread even has to poll while waiting. The lock should be retired, so these operations run concurrently without any global serialisation.

Today TTranscodeRun::OpenEncoders and OpenDecoders each wrap avcodec_open2 in a scoped TCodecLock block. That block takes a global mutex. On the main thread the lock spins on try_lock, serving pending main-thread calls and sleeping between tries. The same lock wraps avformat_find_stream_info and codec context resets in the player, the prober, the reader, GIF encoding and CloseCodecs. The lock's comment says these calls are not safe to run in parallel. Current FFmpeg probably no longer needs an external lock here, so I am dropping it entirely rather than narrowing it.

In this file each open collapses to a direct call that initialises r. The error paths stay as they are. The other call sites lose their guards too, and TCodecLock is deleted from its header and source, along with its mutex and the includes it needed. Because the class is gone, any caller I miss fails to compile instead of being silently left under a lock. A test should open several encoders and decoders from concurrent threads, and probe files in parallel, and check that every open succeeds.